Several end-to-end journeys open with the same three steps: start the installed program, take its process id, and wait for the main window with that id. The Exit, AutoStart and Password journeys each repeat these steps, and later waits for the question box reuse the saved pid. A shared way to start the program and reach its main window is wanted, so each journey states its intent in one step and no copy drifts from the others.

Today each journey calls start on its ChildProcess, casts its pid() to quint32, and passes it to waitForWindow(kMainCaption, pid). The Exit journey then waits twice for kQuestionCaption with that same local pid, once after alt+F4 and once after clicking the title bar's close. start asserts inside itself with ASSERT_TRUE on p.start, so a failed launch only aborts start, not its caller. The callers then go on to read a pid from a process that never started. I am adding a Journey helper, startToMainWindow, that calls start, returns nullopt when HasFatalFailure() is set, and otherwise waits for the main window. That way a failed launch shows up as the caller's existing ASSERT_TRUE(main) failing.

Since waitForWindow returns an optional DesktopProbe::Client, and the client carries the pid it was found with, I can take the pid from the client and drop the local. Later waits in Exit and AutoStart use main->pid. Password still needs firstPid later, so it reads main->pid after the ASSERT. Making start itself return a value would touch every caller of start that takes args, so I keep start as it is and add this narrower helper. The header comment should say that nothing comes back when the window does not appear. The journeys themselves are the test: they still assert main, the question box and the exit.